When a long story is opened in the story window, it does not reliably appear at its start. The view can end up scrolled down past the title and opening lines. Readers should always see the beginning of a story first, with the scroll bar at the top, however long the text is.

In StoryWindow::loadStory the RTF is rendered into storyViewer's document by showRtf, and then the vertical scroll bar is set to 0. For a long story that is not enough. The text cursor is probably left at the end of the inserted content. When the viewer gets shown and processes events, it scrolls to keep that cursor visible, and that undoes the earlier setValue(0). So I move the cursor to QTextCursor::Start right after showRtf and before resetting the scroll bar. Then any later ensure-cursor-visible pass keeps the view at the top instead of pulling it down. Only setting the scroll value again later, after the window is shown, would fight the cursor rather than fix its position.

The test builds an RTF with a centred bold title followed by 60 plain lines, which is long enough to need scrolling. Inside the modal, after processing pending events, it reads the scroll bar value and maximum, then closes the story. It must pin down both things: that the maximum is above zero, so the story really overflows and the check means something, and that the value is 0.